When the app starts, the main document window shows only a placeholder view, not the real quote view. The first view factory passed to the app should build the proper quote view so that users see actual document content. The second factory should keep its placeholder for now.

In main, CKolpexApp gets a notifier and two view factories. Each factory is a lambda that takes a CDocument* and a CMainFrame& and returns a CView*. Right now both lambdas ignore the frame and return a new PlaceholderView, so the main window never shows real content. The quote view class already lives under quotewin/gui. Its constructor probably needs the frame as well as the document, perhaps to reach menus or the status bar. So the first lambda has to name its CMainFrame parameter and pass it through, instead of leaving it unnamed.

I am only switching the first factory. The second one stays a PlaceholderView because its real view isn't ready yet. PlaceholderView is still used by that factory, so its include has to stay. Next to it I add the include for the quote view header.

I still need to check that CKolpexView derives from CView, so the lambda's return type still works. I also need to check that the target links the quotewin gui sources, or the build will fail at link time. A smoke test should open a document and confirm the main view is a CKolpexView, not a PlaceholderView.